Entering a product code with automatic quantity runs the same product lookup twice: once to check that the code exists and again to read the product before adding it to the sale. That means two connections and two queries per scan where one would do. The lookup should happen once, with its result reused. Separately, the RecordSet constructors repeat the same setup logic three times and should share it.

In Text7_Enter, Existe_Codigo opens a connection and a ProductosPorNombre RecordSet filtered on CodigoProducto only to test eof(). Agregar_Producto then opens a second connection, runs the same filtered query and calls Leer_Producto on the first row. I plan one lookup that returns an optional ProductoLeido (the first match in name order), and an overload of Agregar_Producto that takes that optional. The no-argument Agregar_Producto stays as a thin wrapper over the lookup on Text7->text(), since other callers probably use it, for example after a manual quantity. The "first row in name order" comment moves to the new overload. The manual-quantity path keeps its behaviour: it only uses the lookup to choose a branch, and an unknown code is still refused later. Tests should check that an unknown code still shows MSG_CODIGO_INEXISTENTE and that a code with duplicates adds the first row in name order.

In the RecordSet source, the three public constructors each set readOnly_, call open, and for AppendOnly call finishStatement. I want one private constructor that takes an optional filter and a parameter list. It initialises readOnly_ in the member-initialiser list, and the public constructors delegate to it, passing std::nullopt or an empty list where needed. Its declaration goes in the private section of the header. Form4's loop also builds its constant column name on every pass, so I will move it out of the loop.